When a profile's A2B0 has no usable CLUT and the A2B CLUT stage is switched on, the conversion carries over whatever connection value the previous pixel or command left. The A2B0 may be missing, refused or have a grid of 0. Two pixels of the same colour can come out different, and the result depends on history. The fast raster path has to fall back to pixel-by-pixel runs for these setups. I want such a CLUT stage to give one fixed, history-independent result. Equal colours should then always match, and the fast and slow paths should agree for every switch combination.

Today `RunA2BStages` chooses between the formula stage and `A2BClutStage`. The CLUT stage runs only when `a2b.gridPoints > 0`. If the CLUT switch is on and the record has no grid, nothing writes `PCSVal` or `LabVal`, so both keep the previous conversion's values. `A2BWritesPCS` exists only to mark this case: it returns false exactly when `stages.clut` is set and `gridPoints` is not positive. The raster identity test skips those combinations with a `continue`. The fast path presumably consults the same predicate to decide when to run pixel by pixel. The existing test for the predicate even builds a case where a halving B2A matrix makes two identical input pixels produce different bytes.

The root cause is that an empty CLUT is treated as "leave the registers alone". It should be treated as a table with defined content. An empty table reads as a node of zeros. Decoding zero gives L 0 from `DecodeL16(0)`, and a -100 and b -100 from `DecodeAb16(0)`. So I am adding an else branch that writes that Lab value into `LabVal` and copies it to `PCSVal`, just as `A2BClutStage` ends by setting `PCSVal` from `LabVal`. After that, `RunA2B` always writes the connection value. `A2BWritesPCS` and its declaration go away, and the header comment on `RunA2B` should state the zero-node behaviour instead. Whatever calls the predicate in the raster code also needs to drop that branch; I still have to check those callers.

I could keep the predicate and make the fast path smarter, but then the visible result would still depend on history. That is the actual bug for users, since a command on such a profile should not depend on what ran before it. Passing the value through from `DevRGB` would be arbitrary too. The zero node matches how a real empty table already reads, which makes it the least surprising choice. It also gives the CLI a concrete value to report when it names the unusable tag.

The other stages keep their behaviour. The input and output table stages of an empty record still pass values through, and `DevRGB` is untouched. A NaN carried in from a previous run must not leak through, since the new stage overwrites both registers unconditionally. One existing A2B test relied on "CLUT on with grid 0" to keep `PCSVal` so it could exercise the output tables alone. That test now has to call `PcsTableStage` directly on a copy of the PCS value. The empty-record test changes too: with all stages on, it expects {0, -100, -100} in both registers. With everything but the CLUT on, `DevRGB` should still be untouched.

In this file, the identity test drops the skip and checks all 256 combinations, including the ones that used to be excluded. The predicate test becomes a test of the new behaviour. It uses a record with grid 0, the CLUT switch only, and a B2A with a halving matrix. It seeds the registers with zeros, with {160, 80, -80}, and with NaNs. In each case `RunA2B` must yield {0, -100, -100} in `LabVal`, with `PCSVal` equal to it.

The same test also runs `ProcessRaster` and `ProcessRasterPixelByPixel` on two equal pixels from each starting state. The two outputs must match each other, the two pixels must match within an output, and the bytes must be identical across all three starting states. That pins down both the determinism and the agreement between the fast and slow paths.